Interlaced PNGs still go through a whole-picture decode for previews and thumbnails, and PNG files named or detected as something else skip the row-by-row path entirely. Every PNG, whatever its extension, should use the program's own decoder, interlaced ones included, so memory stays bounded.

Today DecodePreview takes the scaled PNG path only when the reader calls the format "png" and pngscaled::IsPng agrees. A PNG file with another name can go to Qt's reader. When the scaled decode returns nothing, the code checks whether the header was valid. If it was, the code assumes the file is interlaced, seeks back to the start, re-seats the reader, and falls through to the generic whole decode. That fallback holds the entire picture in memory, which is what the row-by-row path exists to avoid. The scaled decoder now gathers the seven interlaced passes itself, so the fallback is no longer needed. Any failure from pngscaled then means damage or a picture beyond the limit.

So I test IsPng alone and return false whenever the scaled decode gives nothing, with no seek and no setDevice. The thumbnail Decode gets the same treatment and returns an empty Fitted. Image::LoadScaled and LoadCovering should also take PNG size from pngscaled::PeekSize, and LoadCovering should decode through DecodeWhole. LoadCovering should then skip forceOpaque for PNG output. Tests should check that an interlaced 16 x 16 file scales to 4 x 4 with the right pixel values and reports its full size. Truncated files should still give no picture.